If the player pauses during a game over and then picks RESUME GAME, the frame loop unfreezes the actors, even though the game over had frozen them. Playback never pauses, so a recording made this way stops matching its replay. After a resume, the game over's freeze should still hold, so that recordings and playbacks stay in step.

When the play mode carries kPlayResume, RunFrameLoop now always calls SetActorsPaused(0) and then restores the play-frames mode. That is right for an ordinary pause. But the game over also freezes the actors through the same paused state, and the resume wipes that freeze out. During playback the pause menu never opens, so there the freeze lasts its full span. In the recorded run it ends early, and the two runs part from that frame on. IsGameOverFreezeHeld already answers whether the game over is holding the freeze. I'll declare it in game_hooks.h, include that header here, and pass its result to SetActorsPaused instead of a hard zero. I am not trying to make the pause menu skip its own unfreeze some other way, because the game over knows best whether its freeze should still hold.

While I'm here, the escape check should compare IsKeyDownLocked against 1 explicitly. A test should pause during a game over's freeze, resume, and check that the recorded frames still match a playback frame for frame. The new play harness appears built to do this, by setting lives to zero and resuming after a set number of paused passes.